dBase III-family database tables (dBase III/III+/IV, FoxBase+, FoxPro), including the variant with a memo file, are matched only by their loose magic bytes and are never checked further. Files such as KeePass 1 databases followed by zeros can pass as dBase tables. Matches for these entries should be confirmed or refused by the table's actual structure, and should report the record count.

The kRoutines table maps rule numbers to interpreter routines. Rows 58 (dBase III/III+/IV/FoxBase+/FoxPro Database) and 3150 (dBase III+/FoxBase+ with memo) have no entry, so nothing checks beyond the signature. A bare version byte like 03 is weak evidence, and a KeePass 1 header followed by zeros shares it. I will write one routine, InterpretDbaseTable, declare it next to the other interpreters, and register it under both rule numbers. The two formats share the same header layout, so two routines are not needed.

The routine checks the last-update date. Month must be at most 12, a day without a month is refused, and zero/zero is allowed. The header length must be 32 plus whole 32-byte field descriptors plus one for the closing 0x0D, which sits just before the data starts. Records then have to fill the file. The trailing 0x1A end mark is optional. If records are cut short, the routine still accepts with lower confidence.

Tests should pin down several things: confidence 3 with "N record(s)" for complete tables, confidence 2 for truncated data, and rejection for month 13, a day without a month, a misaligned header, a missing terminator, a file ending inside the header, and the KeePass case.